On the Magnum page, a reply that arrives after its wait has timed out is thrown away. With a slow device, the user sends a Get and sees nothing, even though the channel data did come back. Worse, the form still holds old values, and the next Set writes them back. A late reply should still be used once, as it would have been in time, and the page should show what it read. It must not start further requests or a new wait. A request that was refused never went out, so nothing should be accepted for it later.

Today MagnumLogic keeps the command it waits for as a plain int, m_awaited. HandleReply drops every reply whose command differs from it. When the wait runs out, WaitEnded sets it to -1 and stops the script exchange. After a time-out there is no difference between "never asked" and "asked, but too late": a Get, Set, Reset or script reply that arrives a moment after the deadline lands on -1 and is discarded. That is the whole cause of the lost data.

I could simply stop clearing m_awaited in WaitEnded. But then HandleReply would treat a late packet as on time. A multi-block Get or a script read would carry on and send new requests with no wait running, which is exactly what must not happen. I need three states: waiting for a command, the wait has ended but one late reply for it may still come, and nothing expected. EncoderAsiLogic and MagnumCmdLogic have the same int and the same problem. So I'll use one shared awaited-command helper in all three rather than adding an ad-hoc flag to each. The calls are Expect when a request goes out, Ended on time-out, Clear when a chain finishes or a request is refused, InTime for the normal path, and TakeLate for the late path. Every place that set m_awaited to a command becomes Expect, and every reset to -1 inside a finished chain becomes Clear.

The late path gets its own entry, HandleLate. It returns nothing unless the reply is the late one. Otherwise it runs the ordinary HandleReply, so the data lands in the blocks just as it would in time. The result goes through LateStep, which probably strips any follow-up request and wait. Then it clears the await and stops the script, so the reply is taken exactly once. For kCmdMagnumGet I also force kRefreshAll. A chain that stopped half-way has still read blocks, and if the form is not refreshed it will later write its stale values over them. WaitEnded now only calls Ended and no longer stops the script, so a late script packet can still be processed. The stop moves to HandleLate and to the new Refused, which clears everything, because a refused request never reached the device.

There are a few edge cases. A late script-read packet that isn't the last one returns a step with done false. After LateStep and Stop, nothing is shown, which matches the stated intent for the command page. A late Get for a block at or beyond Blocks() clears the await inside HandleGet, and clearing again is harmless. A Get reply for an unexpected block still returns nothing, but HandleLate will still clear the await. The next Expect has to make any older late reply unacceptable, so a stale packet can't be taken for the new request.

Beyond this file, the MagnumLogic header needs Refused, HandleLate, the optional include and the helper member in place of the int. The page that owns this logic still needs a look. It must send replies that arrive outside a wait to HandleLate, and call Refused instead of WaitEnded when a request is refused. Whatever else reads m_awaited, such as a check like the CommitEdit one that uses Waiting(), has to be updated too.

Tests should cover these cases. A Get reply after WaitEnded yields a step that refreshes all and sends no request. A second copy of that reply is ignored. A late reply is ignored once a new request has been expected. A reply after Refused is ignored. On-time Get, Set, Reset and script chains behave exactly as before, including multi-block continuation.